A stray byte in a UTF-8 HTTP response body changes how the whole read around it decodes. The text then depends on where the network splits the body into reads. Any split should give the same text: whole sequences decode normally and each other byte stands for itself.

Today `ko_codec_Decode` with UTF-8 hands the range to `String::FromUtf8`, which takes the whole range byte by byte as soon as anything in it is invalid. A response reader that decodes each read separately therefore turns "é" into two characters in a read that also holds an 0xFF, but keeps it whole in a read that does not. The fix is a separate stream decoder rather than a change to `ko_codec_Decode`, because that function's behaviour is documented and probably relied on elsewhere. The new decoder first tries the whole range with `DecodeUtf8`. Only on failure does it clear the partial output and walk sequence by sequence: take `sequence_length` of the lead byte, decode that many bytes if they fit and are valid, otherwise push the byte itself and move on by one.

Valid input still takes the fast path and matches `ko_codec_Decode`. I still need to check that `DecodeUtf8` appends nothing when a single sequence fails. A lead byte cut off at the very end of the stream decodes to itself, so a trailing 0xC3 becomes U+00C3. The response reader has to switch to this decoder. A test should feed a body with a stray byte and a cut-off tail, split at every position, and expect identical text each time.